When another user's process or group shows up in the process list, it looks exactly like one of mine. I can't tell whose it is, and a name such as "kernel" or "python" might belong to someone else. Another user's programs should read as theirs wherever they are named: "kernel (bob)", using their login name or their uid if there is none. Root's processes should keep their plain names. The same form is needed in both languages, because the name is stored in records, the incident store and the muted list. It must still fit within the byte limit a record holds without losing the owner.

Today ProcSample::cleanName replaces any lone surrogate and makes the text plain through OutsideText::plain. It then walks the result code point by code point, adding up UTF-8 widths of 1 to 4 bytes, and cuts it on a character boundary once the next character would go past maxNameBytes, which is 255. The probe will now add an owner to the names of other users' non-root processes. The combined string has to stay within that same 255-byte limit. If I cut the combined string with the existing loop, the owner is what gets dropped from the end, and that defeats the purpose.

So I'll lift the byte-counting loop into a file-local helper, cutUtf8(text, limit), and have cleanName use it unchanged. Then I'll add withOwner(name, owner). It first builds the suffix " (" plus the owner cut to a new maxOwnerBytes of 64, plus ")". It then cuts the name to maxNameBytes minus the suffix's UTF-8 size and appends the suffix. With the owner capped at 64 bytes the suffix is at most 67, so the name always keeps some room, and the owner always survives. Both arguments are expected to be plain already. The probe passes the owner through cleanName and falls back to the uid when the owner is blank. So withOwner only joins the two and cuts; it doesn't clean. The format stays the same in both languages, as the header explains.

Edge cases: a name made only of multi-byte characters must be cut on a code point boundary, never mid-surrogate. An owner longer than 64 bytes gets cut before it is wrapped in parentheses. An empty name still yields " (bob)". Tests should check that a name already at the limit comes back as exactly 255 UTF-8 bytes with the full suffix intact, that a long multi-byte owner is cut on a boundary, and that cleanName behaves exactly as before.